When a sale is split between cash and card and the two parts add up to more than the order total, the payment plan starts both parts on the device as entered. The device is then asked for more than the order is worth. The device should never be asked for more than the total. The card part should be capped at the total, and the cash part should shrink to cover what is left, the rest being change handed back. The caller also needs to know how much change that is.

Today paymentPlan reads the cash and card parts through startablePart. If both are nonzero and both differ from the total, it returns a Cash then Card split with each part as entered. So total 60, cash 40, card 50 puts 90 on the device. The cause is that nothing compares the sum of the parts with the total. I'll declare a clamp for that case in the header: the card part becomes at most t, and the cash part becomes t minus the card part. Keeping the card amount whole makes sense, because the excess is cash the cashier hands back. If the card alone is above the total, the cash part drops to 0 and the existing single-part path takes over, giving one CC payment. Parts equal to the total, and single parts, keep their current meaning.

I also want excessOverTotal, so the caller can tell the cashier about the change. It returns 0 when the total is not a number, when either part is 0, or when either part equals the total. Otherwise it returns the excess, floored at 0. Tests should pin 60/40/50 → CASH 10, CC 50, and 60/40/70 → a single CC payment.